A wine name or author that carries control characters, for example from a damaged or foreign wine file, ends up unchanged in the PDF report's document title and author. Those characters are not text a reader should see, and most of them are not allowed in XML, so they break the exported PDF's metadata. The title and author need to come out clean.

Right now ReportPdf passes the given ReportMetadata straight to the PDF writer, so Title and Author carry whatever bytes came in. The title is built from ReportTitle(pages), so a wine record with stray control bytes feeds them straight into the PDF metadata. The PDF writer probably stores the title and author as XML as well, and most control characters are not allowed there.

I want to clean the input in one place, at the entry to ReportPdf, and not in each caller. I rename the parameter to given and build a local metadata from cleaned copies, so the rest of the function stays as it is. For the cleaning I reuse WithoutControlCharacters from entry/ControlCharacters.h, with a trip through std::string, and do not write a new filter. The page text itself is a separate matter; I still need to check how the painter draws it. A test should build a PDF from a title and an author that hold control characters and check that the stored metadata has none of them, while ordinary text, including non-ASCII letters, is kept.